The simulator header that declares the recorder fault modes, the online stream settings and the simulation profile has hand-aligned trailing comments. They do not match what the project's formatter produces, and the same goes for several other sources and tests. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and a format check cannot be enforced. I want the sources to be in the formatter's canonical layout so that running it again is a no-op. Nothing about behaviour, defaults or comment wording should change.

Right now the enum ERecorderFault and the structs TRecorderFault, TSimOnlineConfig and TSimProfile line up their trailing comments by hand. The enum members and the TRecorderFault fields have two or more spaces before the `//`. The profile fields are padded to a column chosen by eye. Even lines in different blocks share that column: AlterArea1OnReadBack is pushed out to match PieceSize, although a comment-only paragraph about RemoteRecords sits between them. The formatter treats alignment differently, so the file never survives a format run unchanged.

The formatter aligns trailing comments only within a run of consecutive lines that each carry one, and it puts a single space before the longest line's comment. A line with no trailing comment, or a line that is only a comment, ends the run. So in TSimOnlineConfig, the first five fields form one run, and the Interval line is the widest, so JunkEvery, BadChecksumEvery, TriggerAtRecord and EventEvery move out to Interval's column. FreeByte has no comment, so StopAfter stands alone and gets one space. In TSimProfile, Firmware through EnqFinished form one run and close up to a single space after the EnqIdle default. StoringTime sits after RemoteDuration, which has no comment, so its comment gets one space. AlterArea1OnReadBack comes after the RemoteRecords comment block, so it also gets one space. The enum and TRecorderFault fields just lose their extra padding. The result looks a little uneven to a human eye, but it is what the tool produces and what it will keep producing.

I could tidy the alignment by hand to something prettier. The formatter would undo that on the next run, and that churn is exactly the problem. I could also tune the formatter's options to accept the current hand layout. That would mean bending the style to one header, while the other files that need reformatting show the same mismatch. So I apply the formatter's output as it is, here and across the other affected sources and tests in the same sweep. That way no later change carries whitespace noise.

This has to stay purely cosmetic. I check that no default moves: Interval 2000, EventEvery 5, FreeByte 0x42, PieceSize 240, EnqIdle 0x3F, EnqMeasuring 0x06, EnqFinished 0x15, RemoteDuration 300, StoringTime 200, RemoteMaxRecords 5000. The comment text, the enum order and the field order also stay the same. In the other files one spot needs a second look: the degree-sign unit strings written as two adjacent literals get split across lines. The split has to keep them as two literals. If they were merged into one, the hex escape would swallow the following "C" and the unit text would change.

Nothing else changes. Only whitespace and line breaks move, so there are no callers or declarations to update. The reflowed switch cases, initializer lists and requires clauses elsewhere are the same sweep and need no semantic review beyond a compile.

For verification, the code should build and the existing simulator tests should pass untouched. That covers the setup read-back checks and the failed-read fault cases. Running the formatter again over the touched files should report no differences, and that is the property worth pinning in a format check going forward. No new unit test makes sense for a whitespace-only change.